The complex-component family still carries a placeholder for kinds that have no record yet, a hook that yields no group, so nothing of that kind can be stored. Every kind should now have a real group. The placeholder should go, so that no kind can quietly fall back to storing nothing.

In this file each kind in VELORA_CCP_KINDS gets a hook, `velora_ccp_group_<Variant>`. The normal defining macro static_asserts that the record's `kType` matches the kind and returns a `PolyGroup<CcpBase, Record>` for the model. Next to it sits VELORA_CCP_NO_GROUP, which defines the same hook returning nullptr. That escape hatch was for kinds without a record. It also means a kind can be declared yet silently hold nothing.

I want to delete the macro outright rather than keep it unused. If some kind still expands it somewhere, the build then fails and points straight at that kind. Before I remove it, I need to check every place that expands it and make sure each one has moved to the record-backed macro. The flow-block side is getting the same cleanup, dropping its bare-record fallback and renaming the "Deferred" kind tests. A test should confirm that the group hook for every CCP kind returns a non-null group.